The settings screen is still a placeholder, and it only links to its own child pages: devices, recovery and focus. There is no way to reach notes or the call-seal demo from it without a mouse-free path or typing a location. The placeholder should also offer links to those locations, which the finished settings screen will open.

Today NavigatorView::createScreen builds a PlaceholderScreen that adds one link per child route. For /profile/settings that gives exactly devices, recovery and focus. Notes and the call-seal demo sit elsewhere in the route table, so nothing points there. I want each RouteDef to list the absolute fixed locations its screen opens, and the placeholder will append those after the child links. Hardcoding the links into the settings placeholder would be quicker, but keeping them in the route table leaves the table as the single description of navigation.

The end-to-end device-link test checks the exact list of link texts on the settings page, so its expected list must grow. The new entries, /notes and /profile/call-seal-demo, come after the three children in that order. That test still clicks links().at(0) for devices, which is unaffected because the extra links are appended last. A separate test should activate the call-seal-demo link from the keyboard and confirm the location changes.